In the filter context the plug-in asks to remap its mandated clips to RGBA. The standard does not allow that. A strict host, including ours, refuses the request, so the plug-in fails there. It should only make component requests where its context permits them, and keep declaring premultiplied output.

Right now `clip_preferences` returns early only for the transition context. In every other context it sets `OfxImageClipPropComponents_` to RGBA for the output clip and for every input from `input_count`/`input_name`, then sets premultiplication. The host side is changing `honour_preferences` so that a differing component request on a connected clip it may not remap throws, instead of being silently skipped. That means a filter instance whose source arrives as RGB would fail. The host only throws when the wanted components differ from what the clip already has, so a filter fed RGBA gets through, which makes the bug depend on the input.

I'll wrap the component requests in a `Context::kGeneral` check and leave the premultiplication line outside it. The host would still accept a request on an optional input outside the general context. But the plug-in's filter inputs are probably all mandated, so gating on the context is simpler than checking optionality for each clip. A test should run a filter on an RGB source and expect no throw and premultiplied output. It should also check that the general context still receives RGBA on every clip.